Long add and extract runs give no sign of life until they finish. When someone watches the command in a terminal, they cannot tell how far along it is or which file it is working on. That holds whether the work happens in one process or is split across child task processes. We want a progress line on standard error, shown only when standard error is a terminal, that fits the terminal's width. Standard output must not get mixed up with the line. Scripts, pipes and tests must see exactly the output they see today, byte for byte.

The platform layer today offers sleeps, monotonic time and interrupt catching, but nothing about the terminal. I need to know whether standard error is a terminal, which I check with isatty on fd 2. I also need its width. I ask ioctl TIOCGWINSZ on fd 2 first. If that fails I fall back to COLUMNS when it parses to a number above 0 and below 10000, and otherwise to 80. The progress line has to appear at once, so I write it straight to fd 2 with a loop that retries on EINTR and on short writes, rather than going through stdio.

The real trouble is standard output. The program prints results with printf and puts, for example "Error: interrupted" from TaskBoard::poll. If such a line lands while the progress line is drawn, the two end up on one terminal row. I could make every printing site clear the line first, but there are many sites and that would be fragile. Instead I replace stdout with an fopencookie stream whose write callback runs a hook, which clears the line, before it passes the bytes to fd 1. To keep the behaviour the same, I give the new stream the buffering the C library would pick: line buffered when fd 1 is a terminal, fully buffered with BUFSIZ otherwise. I flush the old stdout before swapping. If the stream is already installed, a later call only replaces the hook, so repeated calls never stack streams. If fopencookie fails, stdout stays as it was.

Children report byte counts through the task board, and the parent redraws from the poll hook. That code lives in other files. Tests should pin down that nothing reaches stderr when it is not a terminal, that stdout bytes and the order of stdout writes are unchanged when stdout is a pipe, and that a bad COLUMNS value falls back to 80.